On the media server detail page, a long overview currently runs on with no limit. It should show at most five lines, with the last line ending in an ellipsis when text is cut. A short overview should appear as written, keeping its own line breaks.

Separately, when a server's detail reply has no media sources, the page stops at a toast and nothing can be played. In that case it should still play the item's own stream, which both Jellyfin and Emby serve. It should show no subtitles left over from before, and it should still pick up the overview and the saved playback position.

Two things to fix. First, the intro text on the detail page has no line limit. I want a small widget that clamps to a given number of lines, built as ClampedText(5). It takes a font through setTextFont and a width for layout. It lays text out word by word into lines and, when there are more lines than the limit, shortens the last kept line to end with the ellipsis character U+2026. It has to respect hard newlines, so "One.\nTwo." stays as two lines, and text() must still return the original string rather than the elided one. I am exposing lines(width) mainly so a test can check the layout without rendering. It probably belongs next to the detail page code.

Second, the detail reply handling. Today the code probably reads the stream url, mediaSourceId and subtitles out of MediaSources and shows a toast when that array is missing. I want to move this parsing into a method on MediaServerApi, completeDetails(json, item), that a test can call without a network. When MediaSources is absent it should fall back to the item's static stream, networkAddress plus /Videos/<id>/stream?static=true. In that case mediaSourceId stays empty and subtitles are cleared, so stale entries from an earlier item cannot leak through. Overview and UserData.PlaybackPositionTicks are read either way. The method must be const and work with a Jellyfin source that has a userID. The page code then calls it instead of failing.

The tests should pin down the following. A 200-word text at width 300 yields exactly five lines, the first starting "word0 word1" and the last ending in the ellipsis. Short text keeps its breaks and its text() round-trips. For the reply without sources, the test checks the exact fallback url, the empty source id, the emptied subtitles, the intro "x" and the position 5. The test file needs QJsonDocument to build that reply from a literal.